The job panel tells users nothing about a source's dynamic range. When someone drops in an iPhone HLG clip, an HDR10 master or a Dolby Vision file, the source line shows only size, rate and duration. That line also fails to show a 10-bit SDR source. Users cannot tell whether the chosen codec will keep the HDR or flatten it to SDR. The source line should name the range, or the bit depth for deep SDR. The panel should also give a short note on what happens to HDR with the selected codec, so the results are not a surprise.

Right now sourceLine in the job texts builds its parts from the source's pixel size, frame rate and duration. It then appends "alpha" when the source has an alpha channel and an audio remark when there is no audio. It ignores the SourceInfo's dynamicRange and bitDepth. alphaNote already covers the similar case where the codec decides the fate of a source property. That makes it the model for an HDR note: an optional QString that is empty when there is nothing to say.

I'm splitting this into two functions. dynamicRangeLabel takes a SourceInfo and returns "HDR · HLG", "HDR · PQ", "HDR10" or "Dolby Vision". For SDR it returns "N-bit" when the depth is above 8, and nothing for 8-bit SDR. sourceLine puts the label right after the duration and before "alpha". dynamicRangeNote takes the job, because the outcome depends on the codec. In the encode plan, only H.264 and HEVC with alpha always produce 8-bit pictures, and HDR pictures there get tone-mapped. For those two codecs the note says the range "will be converted to SDR". Every other codec keeps the range. Dolby Vision is a special case: the base HDR survives, but the Dolby Vision layer does not, so it gets its own sentence. PQ and HDR10 share the "HDR (PQ)" wording. I use an isHdr check so that SDR and a missing sourceInfo both return nothing. This check has to stay in step with the plan's toneMap decision, and the header needs the two declarations.

The test should be a table over range, depth and codec. It should check the exact source line, including the separator, and the exact note text. Rows should cover 8-bit SDR with no addition, 10-bit SDR on H.264 with a label and no note, HLG both converted and kept, HDR10 converted through HEVC with alpha, PQ kept on ProRes, and Dolby Vision kept on ProRes 4444. It should also assert that a job without sourceInfo returns no note.